The page tests poll for asynchronous page state through a helper called `WaitFor`. They should all call the polling helper by one consistent name, `WaitUntil`, across every page and dialog test. This includes the word review page tests, which check the chart and its fallback bars. The goal is clearer, more uniform test code. No test's behaviour or timeouts should change.

Today the word review fixture waits for `pReview->IsPageLoaded()` through `WaitFor`. The test for counts per stage and badge also polls until the `ChartOcx` element's HTML contains "FallbackChart" before it checks for "180天". Tests for the other pages and dialogs use the same helper in the same way: the all-records, fill-letter, learn-status, first-learn, main-page and re-exam tests. One passes an explicit timeout, as `WaitText` does with 5000. The helper's declaration probably lives in a shared test utility, and it still needs a look. It should be renamed there, or given the new name, so that every call site compiles.

This is a mechanical rename. Each predicate lambda and each EXPECT/ASSERT wrapper stays exactly as it is, and the optional timeout argument keeps its position. I won't keep a `WaitFor` alias. A lingering old name would defeat the point, and the compiler will flag any caller I miss. No new test is needed. The existing suites passing unchanged is the check that the polling semantics were preserved.